Before a run writes a fit's report, it checks that every number is finite by building the whole result data, including the full covariance and fitted-means tables. For large fits this is very costly; 600 parameters means 360,000 covariance cells. The check must give the same answer without that cost.

Right now the toler continuation builds ResultData from the linear result and passes it to AllFinite. That builds the fit data (AppendFitData), which contains a table with one cell per parameter pair and one per fitted mean, just to see whether any number fails to be finite. I want finiteness checks that give the same answer. The large pieces can be checked directly: the covariance matrix can report whether all its stored upper entries are finite, and the observed and fitted vectors can be scanned. The small rest can keep going through AppendFitData on a copy of the report that carries only the summary, anova and parameters, so the large tables come out empty. This avoids a second, hand-written walk over the small tables that could drift out of step. FiniteModelData adds the means-anova block. Each result type gets a FiniteResult, and the continuation calls it.

A test should show that FiniteResult and AllFinite(ResultData) agree in every case. That means the unmodified fit, then a non-finite value placed in a fitted mean, an observed mean, a covariance (made to overflow through a huge QME), an estimate, and the deviation sum. The linear result should also be checked.